The repeat window shows a worked station's earlier QSOs and marks them only visually: repeat rows are painted light red and matching calls are set in bold. A blind operator using a screen reader hears the plain cell text and cannot tell which rows are repeats or which call matches the one being entered. Each cell that carries a mark should also announce it as its description, in Russian like the rest of the interface. The description should change along with the colouring when the tour changes, without the operator running a new check.

The repeat list model drives the window's marks today. A row counts as a repeat when it falls in the current band and tour, and a call is bolded when it matches the station being entered. All of this reaches the view through colour and font only. Qt's table accessibility exposes cells to assistive technology, but nothing about a mark is put into a cell's accessible description, so those marks never reach a screen reader. The form is being named for screen readers elsewhere in the same effort: field names, field descriptions for red and aqua, and an accessible factory. This window is the remaining gap.

I would probably have the model answer the accessible-description role next to its background and font roles, because the table's cell interfaces read that role. Then the marks and the descriptions come from one decision and cannot drift apart. Subclassing the view or the factory only to rebuild the same logic would duplicate it. One cell can carry two marks, so the description joins them with a comma, "повтор" first and then "совпадает worked" or "совпадает heard". A cell with no mark returns an empty string, not a placeholder. The repeat part depends on the tour field, just as the red background does. When the tour changes, the model has to recompute the marks and tell the view, and the accessibility layer then reads fresh text.

The test logs two UA1A QSOs and one RA3B QSO in tour 2 that names UA1A, then enters UA1A and RA3B and opens the window. It should pin a single row, with descriptions on columns 0, 5 and 6. Then it sets the tour to 1 and checks that column 0 goes empty while column 5 keeps only its match mark.